Loading a Word document spends a lot of time and memory on SPRM operands. Each parsed property keeps its operand in its own heap block, yet most operands are only one to four bytes long and a document holds a great many of them. Each property list also grows one entry at a time while it is parsed. Parsing and holding these property lists should allocate far less. The results must not change: every operand keeps the same bytes, an operand that runs past its buffer still reads as zeros, and operands of any length still parse.

Today `OperandAt` builds a `std::vector<uint8_t>` for every operand. The vector's size is `size` clamped at zero, and bytes are copied into it only when the whole operand lies inside the buffer. Otherwise it stays zero-filled. `TWordProperty::Operand` is that vector, so every SPRM costs one heap allocation, even a one-byte toggle. `ParseEntries` then pushes properties into `list.Entries` one by one, so the list reallocates as it grows. The cost comes from the number of small blocks, not from the total number of bytes.

I'll replace the vector with a small operand type. It keeps up to 16 bytes in place, in a union with a heap pointer, and only longer operands go to the heap. I choose this over a fixed-size array because sprmTDefTable and sprmPChgTabs operands can be long. It must still hand out `size()`, `data()`, `begin()`/`end()` and `operator[]` so that `Byte` and the little-endian readers keep working unchanged. It must also zero-fill on construction. In-place storage gets that from the member initializer, and heap storage gets it from value-initialised `new uint8_t[size_]()`.

Copy and move semantics are where this can go wrong. A move must set the source's `size_` to zero so that its destructor frees nothing. An in-place move copies all 16 in-place bytes. Copy assignment can go through a temporary and the move assignment. `Release` must delete only when `size_` exceeds the in-place limit.

In `ParseEntries` I'll add a first pass that counts the entries and then reserve once. That pass must stop and advance exactly as the real loop does: `left > 0 && at + 2 < size`, with the same clamped operand size. Otherwise the reserve is only a hint, which does no harm but wastes the pass. It calls `readHead` a second time per entry, so I need to confirm that `readHead` has no side effects beyond filling the head and advancing its position.

Tests that compare `Operand` with a vector will no longer compile, so they need a helper that turns the operand into bytes. Other code that treats `Operand` as a vector still needs a look. The tests should pin down that operand bytes are preserved, including a length-prefixed Word 6 operand and sprmTDefTable, and that an operand past the end reads as zeros. They should also cover operands on both sides of the 16-byte limit, and copying and moving property lists.